A control's tooltip shows its command with raw line breaks and tabs, so a command ending in a newline spills over an extra line. A switch's two commands become impossible to tell apart. Tooltips should show each command on one line, written as the user would type it in an editor. Separately, a parameter set should be able to produce its JSON in compact form as well as indented, for uses that need a single line.

Right now ParamControl::commandText returns the raw command, or for a switch the on and off texts joined by a newline. An on command that itself ends in "\r\n" breaks the tooltip into stray lines, and the reader can no longer see where on ends and off begins. I want to give CommandTemplate a static oneLine(text, mode) and apply it to every command text. In text mode it turns newlines, carriage returns and tabs into the escapes that send the same bytes. In hex mode those characters only separate bytes, so a space is the faithful form. Doing this in the command template keeps the escape rules in one place rather than in each tooltip. The header comment on commandText should say "one line each".

ParamSet::toJson always produces indented output. I'm giving it a JsonFormat parameter that defaults to Indented, so existing callers keep their output and a caller can ask for Compact. That needs QJsonDocument in the header. Probably the tuning panel's wiring is what wants compact output, but I still need to check that.

Tests should pin down a few things. oneLine in both modes should handle "\r\n" and tabs correctly. A switch's tooltip should be exactly two lines. Indented toJson output should stay the same as today.